The decoder handles a lone key press and an Alt-prefixed key (ESC followed by a key) with two near-identical copies of the same logic: control bytes, UTF-8 decoding, incomplete input, invalid bytes and C1 controls. Any future fix to one copy can easily miss the other, and the two would quietly drift apart. I want a single definition of how a key is read, used both with and without Alt, with behaviour unchanged. The ESC-plus-invalid-byte case should also be covered by a test.

Today `parse_one` sends ESC to `parse_escape` and otherwise reads offset 0 itself. A byte below 0x20 or equal to 0x7f becomes `control_key(b)`. Anything else goes through `decode_utf8`: 0 means it needs more input, a negative result drops one byte, and otherwise it pushes `KeyEvent::chr` unless the character is a C1 control. The tail of `parse_escape` repeats all of this at offset 1 with `KMOD_ALT`. Its counts are one higher: 2 for a control byte, 2 for an invalid byte (dropping ESC with it) and 1+n for a character.

I will move the shared logic into one private member that takes the buffer, the offset and the extra modifiers, and returns the number of bytes used, or 0 if it needs more. `parse_one` calls it at offset 0 with `KMOD_NONE`. `parse_escape` calls it at offset 1 with `KMOD_ALT`, passes 0 through, and otherwise adds one for the ESC. That reproduces every old count: 1+1 for a control byte, 1+1 for an invalid byte, and 1+n for a character. Adding a caller-side offset to the result seems cleaner to me than passing a base count inside. The ESC test in `parse_one` can compare the char directly with `'\x1b'`, because the cast is then needed only in the new helper. The header needs the new declaration.

The invalid-byte path is the easiest one to break by accident. If the helper's result were used without adding one, ESC would be consumed while the bad byte stayed behind. I will add a case for ESC, then `\xff`, then `a`, which must give only `ch('a')`. That shows both bytes are dropped and decoding picks up cleanly afterwards. The existing case for Alt with a C1 control already covers the suppressed-character path.